When SQLite ends a transaction on its own, for example after a full disk, an I/O error or a statement that rolls everything back, committing the session still reports success. Commit hooks then run as though the work was saved, so the audit text log can record changes that never reached the database. The user must get an error saying nothing was saved, and the hooks must take their rolled-back path. Writing code also needs a single scoped unit of work. It should nest, commit only when told to, and undo exactly its own part when left uncommitted, whether by an exception or an early return.

Today `Session::commit` only issues COMMIT if the connection still reports an open transaction. It then releases the connection and runs the commit hooks. If SQLite has already rolled the transaction back, COMMIT is skipped and nothing signals a problem. The hooks that describe the lost rows, such as the audit line writer, run their committed side. The silent success is the bug. `commit()` cannot tell "nothing was ever opened" from "a transaction was opened and then vanished", and both look like `!in_transaction()`.

I will record on the session whether `begin()` itself opened the transaction that is open now, in a `began_` flag. Both `rollback()` and `release_connection()` clear it. Checking `in_transaction()` alone is not enough, because `commit()` is also called legitimately when nothing was begun, and that must stay a no-op. When the flag is set but the transaction is gone, a private `transaction_lost()` rolls back. That sends the hooks down their rolled-back side and returns the connection. It then throws `DatabaseError` with `SQLITE_ABORT` and a message saying nothing was saved. `Session::execute` outside a unit presumably goes through `begin()` too, so a plain execute followed by `commit()` gets the same check.

The second problem is that writing currently has two scope types. `WriteUnit` opens BEGIN IMMEDIATE and rolls back only if it opened the unit and an exception is in flight, using `std::uncaught_exceptions`. It never commits, so the caller has to remember `session.commit()`. `Savepoint` handles nesting, with its own commit and rollback. I will fold them into one `WriteUnit`. With no transaction open it is outermost: it calls `begin()`, and its `commit()` calls `session_.commit()`. Inside an open transaction it takes a savepoint, and its `commit()` issues RELEASE. A unit destroyed without `commit()` always rolls back, so an early return also undoes the work. The outermost unit rolls back the whole session. A nested unit moves out the hooks added since it started, does ROLLBACK TO plus RELEASE on its savepoint, and then runs their rolled-back side. `begin()` becomes private and `WriteUnit` becomes the friend, so only the session itself and `WriteUnit` can call it.

The edge cases need care. If a nested unit commits after SQLite has dropped the whole transaction, the savepoint no longer exists. So I mark it done and call `transaction_lost()` rather than issuing RELEASE. If the outer COMMIT itself throws, `done_` must still be false, so the destructor rolls the unit back. That means `done_` is set only after the commit call returns. Committing an already-ended unit is a programming error and throws `std::logic_error`. Rollback in the destructor is `noexcept` and swallows errors, so an exception already under way is the one reported. If a nested rollback finds the transaction gone, it falls back to a full session rollback so every pending hook is dropped.

Callers of `Session::begin`, every `Savepoint` user, and probably `atomic_transaction` still need a look, and each has to be moved to `WriteUnit` with an explicit `commit()`. The header comments should say that the session is one thread's connection work and that `WriteUnit` is the way to write. They should also note that `commit()` throws when SQLite already rolled back.

Tests should pin down the following. A unit holds the write lock from its start and releases it when left uncommitted. All four combinations of inner and outer commit show another connection exactly the right rows. In particular, a released savepoint goes away with an outer unit that does not commit. The audit line is written only when its unit commits, and a rolled-back unit logs the failure. Committing after SQLite has aborted the transaction throws `DatabaseError`, leaves the session out of a transaction, and runs the hooks' rolled-back side.